The shared rule-pass actions (the rulea::table_a_<code> functions) are listed only once, in the header that declares them, through a macro that is undefined right after use. Each program that uses them has to repeat the same codes by hand as using-declarations in its own namespace. Adding or removing a shared code means editing several places, and those lists can drift from the declarations without anyone noticing. One list of shared codes should drive both the declarations and each program's naming of them, so the two cannot disagree.

Today the header defines RULEA_SHARED(code) to declare a single `WalkStep table_a_<code>(CParser&, const RuleMatch&)` inside namespace rulea, applies it to 35 codes (77 through 194), and then undefines it. After that the set of codes no longer exists as anything reusable. Each program header writes out its own using-declarations for the same codes, beside its own actions for the codes where the programs differ. That is a second copy of the list, and keeping it in step depends on care.

I'll turn the list into an X-macro, RULEA_SHARED_CODES(X), and keep the same 35 codes in it. It sits outside the namespace because macros ignore namespaces and other headers must expand it. Inside rulea, a short-lived RULEA_DECLARE produces the declarations from the list. After the namespace, RULEA_USING(code) expands to `using rulea::table_a_<code>;` and RULEA_USE_SHARED applies it to the whole list. The using-declaration is fully qualified, so a program can expand it inside whatever namespace it likes. Unlike RULEA_DECLARE, these two stay defined, since program headers use them later. A generator script or a table of function pointers would also remove the duplication, but both change how programs dispatch. The X-macro keeps the existing naming scheme intact.

One edge case matters. A program that defines its own table_a_<code> for a code still in the shared list would clash with the using-declaration in the same namespace. I expect that to be a compile error rather than a silent choice of one or the other. So the shared list must hold only codes where the programs agree. I still need to replace each program header's hand-written using lines with RULEA_USE_SHARED and check that none of them also defines a shared code. The backslash-continued list stays under clang-format off. A test should build every program and confirm that, for each shared code, its dispatch reaches the matching rulea::table_a_<code>.